Three stored on/off switches that no settings page shows (CameraIntersection, DynamicCharacters, DynamicLights) are taken from the registry exactly as stored. A hand-edited value such as 7 or ffffffff stays in memory and gets written back unchanged. Only 0 or 1 should be accepted. Any other value should fall back to the default, be logged with the other out-of-range settings, and be stored back corrected.

Right now ReadSettings reads these three with ReadInt and casts the result straight to uint32_t. Any word survives. The code that uses them probably treats any non-zero value as on, and the settings are later stored back with the bad value intact. The other ranged settings already go through intIn with a minimum and maximum. intIn adds an out-of-range name and value to `rejected` and returns the default, and one LogPrintf reports them all. The fix is to read the three switches through intIn with bounds 0 and 1. Those reads have to come before the `rejected` check, or their rejections would never reach the "Stored settings out of range" message. Applying something like ReadFlag's "non-zero is on" rule instead would quietly accept the garbage without reporting it, so I'm not doing that.

Edge cases: ffffffff reads as -1 and should be logged as "CameraIntersection -1". 7 is rejected. 0 is accepted without comment. The settings test that expected 4294967295u to survive in dynamicLights now needs to expect the default, 1. The sample-run test should check the log text, which lists the names in read order, and check that dword:00000001 is written back.